The serving and neighbour cell report header declares a bar type whose name collides with one from the level bar widget header. The main window needs both headers, and the cell report tests should too, but including both together fails to build. The two must be usable side by side, and the reports must still parse the same channel, band, level, bar and PLMN values as today.

The report header defines TLevelBar, a small struct holding a bar's int16 Position and uint32 Color. TServingCellView, TNeighbourColumnView and the local TChannelAndLevel all use it, and ReadChannelAndLevel builds it from Cell.Level and LevelColor(Cell.Level). The LevelBar header probably uses the same name for the widget itself, so any file that includes both gets a redefinition. The widget's name is public and reused elsewhere, so I rename the report-side value type to TBarView. I also give its members default values, so a view that is never filled holds 0 and 0 rather than indeterminate values. Every use in this source and in the header moves to the new name, and I still need to check other consumers such as the window for the old spelling.

While I'm here I tidy ReadPlmn. It already picks a scale of 1000 when the MNC is 100 or more and 100 otherwise, so that 310 and 260 do not read as 31260. I move that arithmetic to std::int64_t so the sum is a plain signed value with room to spare, whatever the exact widths of Mcc and Mnc turn out to be. The output should not change. The test should include both headers in one translation unit, which pins the name clash, and keep checking that three-digit and two-digit network codes format correctly.